The test fixture server only speaks plain http, so the new https-only update check (`update-check --url URL`) cannot be tested against a local server. Tests need the server to optionally serve https on 127.0.0.1 with a certificate that clients can trust. That covers clients in the test process itself and clients run as separate CLI processes.

Today FixtureServer's worker listens with a plain QTcpServer, and url() always builds an http://127.0.0.1:PORT address. The update check refuses anything but https, so every test of it needs a TLS endpoint. I want an opt-in switch, called before start(), that makes a throw-away certificate for 127.0.0.1 in a QTemporaryDir. The certificate needs a subjectAltName for the IP so hostname checks pass. I make it by running openssl rather than shipping a fixed key pair, which would expire or leak into the repo. If openssl is missing or fails, the switch returns false with errorString set, so tests can skip cleanly.

The header keeps the temporary folder and a QSslConfiguration that stays null when https is off. The worker then picks a QSslServer instead of a QTcpServer. It should connect to pendingConnectionAvailable, which for https fires only after the handshake. Clients also need trust. In-process clients get the certificate added to the default configuration. CLI subprocesses get the file path through SSL_CERT_FILE. Tests should pin down that url() reports https and that a request over it succeeds.